When the application dies without ending a running Claude run, the tool and any processes it started keep running with nobody to stop them. An operation should be able to learn, before any output is read, which processes it must end later, so that leftover work can be cleaned up.

Today ClaudeRunner::run spawns the tool through Spawn::run and wraps the pid in a ChildProcess. Nothing records the run anywhere the application could find after a crash. Also, the tool's own children are not gathered in one place, so even with its pid saved, whatever it starts would escape. I plan to have the tool lead its own process group by passing true to Spawn::run. I also pass true to ChildProcess, which probably makes it end the whole group rather than just the pid. Then I take a ProcessGroup::Mark of the pid and give it to a new onStarted callback on the runner.

The callback runs on the calling thread, right after spawning and before closeChildEnds and before the pumps start. So the mark is recorded before any output is handled. Two cases are skipped: when onStarted is unset, and when markOf returns nothing, probably because the child already exited. I still need to check that Spawn::run and ChildProcess accept the new argument. A test should show that onStarted fires once, with a mark for the spawned pid, before any output reaches the collector. It should also show that ending the group ends the processes the tool started.